There is no way to open a database without the app being allowed to write to it or to the folder it sits in. Users who only want to look at a file need that: a shared copy, a file in a folder they cannot write to, or a database they do not want to change by accident. Today every file is opened for writing. If the user cannot write there, opening fails or behaves oddly, and nothing says why.

Wanted is an Open Read-Only command and a matching command-line option. An entry opened read-only should be marked as such in the navigation list, with a reason shown. That choice should be remembered across launches. There should also be a way to reopen the entry for writing later.

Right now the delegate's openAction asks the prompter for a file and then either finds the row with rowOfPath or appends one through addEntry. openFiles does the same for a list of paths from the command line or a drop. The stored entries are written out by save2UserDefaults with only a name and a bookmark. openDB takes the selected row's bookmark, starts the security scope and hands the path on to DB and the worker. Nothing in that path knows whether the user wants the file read-only or whether it can be written at all, so every open is a read-write open.

To fix this, I am giving each NaviItem a readOnly flag. save2UserDefaults writes it under kReadOnlyKey, and only when it is true, so existing settings keep their shape. loadStoredItems reads it back. The file-dialog path and the path-list path each become thin wrappers: openAction and openReadOnlyAction feed openChosen, and openFiles and openFilesReadOnly feed openPaths. That way the lookup, the duplicate-name check and the selection logic stay in one place. addEntry gets a readOnly parameter with a default of false, so newDatabaseAction and other callers are left alone.

The actual decision belongs in openDB, because that is where the file is really connected. I plan to have a helper, ReadOnlyOpen::decide, that combines the entry's flag with whether the file and its folder are writable. It returns a reason, and possibly a refusal. The model records the reason through setOpenedReadOnly, so the icon and tooltip can say why the entry is read-only. A refusal goes to the result delegate as a file problem, and openDB returns SQLITE_CANTOPEN. Otherwise the decision is remembered for the path, so the other connections to the file, such as DB's and the worker's, probably open it the same way. closeDB forgets it again when the bookmark URL is not empty. I am keeping this inside openDB rather than adding a separate read-only code path, because every route to a connection already goes through there.

An existing entry needs care. If someone opens a file read-only that is already listed, the entry should switch to read-only instead of failing. markReadOnly does that, returns early if the entry is already read-only, saves, and reopens the file only when that row is both connected and selected. openPaths does the same inline and sets added so the list gets saved. Going the other way, reopenForWritingAction works on the selected row: it clears the flag, saves, and reopens if the row is connected. Reopening goes through whenSettled and then naviItemSelectAction, so a transaction left open in the console is settled first, as it is when the selection changes. Opening read-only a second time should do nothing further.

The context menu action lives in the delegate, starts disabled, and is added to the table view with Qt::ActionsContextMenu. updateReopenItem enables it from isReadOnly of the selected row whenever the selection changes while no selection is being restored, and in openDB once the decision is recorded. The window also needs an Open Read-Only menu item placed after Open, and MainInterface::openFiles needs a readOnly argument for the command line. The model needs the lock icon and the reason text.

Tests should check several things: the flag survives a round trip through the settings; opening a listed file read-only marks it without adding a second row; reopening for writing clears the flag and enables or disables the action correctly. They should also check that a refusal reports a problem and gives SQLITE_CANTOPEN, and that closeDB forgets the remembered decision.